Fast-forward still plays sound at full volume. Output should fade to silence while fast-forwarding and fade back in afterwards, without clicks. This should work both when SDL plays the audio and when there is no real device, and recordings should get the same silence.

Today the SDL device's callback fills the stream from source_ (or zeroes it) and pushes straight to the recorder. When SDL has no stream, Advance instead hands off to fallback_->RenderDue with the source, prepare set, and Recorder(). Neither route can attenuate anything, so muting has to happen at both. The base TAudioDevice is gaining a mute ramp. SetMuted may be called from any thread, but Apply runs only on the rendering thread. In the callback I apply it to `out` after rendering and before Push, so the recording matches what is heard. For the fallback I pass &Mute() into RenderDue, which now applies it per chunk before Write, just as TPulledAudioDevice does.

A hard mute clicks, which is why the gain ramps one step per frame over kRampFrames. Ramp state lives only on the render thread. The flag is a relaxed atomic. A test should check that toggling mute fades both played and recorded frames to zero and back, and that unmuted output stays bit-identical.